The picture-budget code and its hostile-file tests don't match the project's formatting style. Long lines run past the column limit, and the table and comment alignment in the tests is uneven. I want them reformatted to the house style so future diffs stay clean. Behaviour should not change.

In check_picture_budget, the branch where c.cost is greater than allowance.left plus share builds its reason with snprintf. The arguments are split so that bytes sits alone on the continuation line with the MiB figure. The formatter wants bytes to stay on the first line if it fits, with only the computed (allowance.left + share) / k_mib wrapped below. The fix is purely a matter of where the line breaks. The format string, the argument order and the condition all stay the same, so the message text and the logic of the take branch are unaffected. The formatter's output can simply be accepted rather than hand-aligned differently, since a hand layout would be undone on the next run.

The tests change the same way. The long lambdas in the padding-holes case table need to be broken up, the sides table needs column alignment, and the trailing comments need to line up. No new test is needed. The existing budget tests should pass unchanged, which confirms nothing but whitespace moved.